Finding the bounding box of an arc or ellipse profile currently means generating every sampled point of the angle sweep and scanning them all. For finely sampled curves that is wasteful, and the cost grows with the sample count. I want the box of a sampled sweep computed without visiting every sample. The result must be exactly the box of all n + 1 points, to the last bit, for both sweep directions. Boxes are compared and reused elsewhere, so an approximate box is not acceptable. Very dense or unusual sweeps may still fall back to visiting every sample.

Today `AddAngleSweep` is the only way to produce the samples: it appends n + 1 points to a `TPointsSet2D`. For clockwise sweeps y is mirrored about cy. Any box of the sweep therefore probably comes from building the whole profile and scanning it, which costs O(n) and allocates points only to throw them away. I need random access to the k-th sample that matches what `AddAngleSweep` produces exactly. Otherwise a shortcut box could differ in the last bit from the brute-force box. So I'll add a small `TAngleSweep` object that holds the parameters and returns `Point(k)`. `AddAngleSweep` should then probably be rewritten on top of it, so both share one computation. The constructor and `Point` also need implementations in the source file.

The box itself exploits the shape of the curve. x follows the cosine and y follows the (possibly sign-flipped) sine, so a coordinate can only turn back near multiples of a quarter turn. It is enough to take both ends plus the samples nearest each quarter multiple the sweep crosses, with one neighbour on each side to absorb rounding. I always take n explicitly because the last sample may sit closer than a full step. I also widen the quarter range by one step on each side, and clamp the candidate indices to 0..n. I'm writing this as a generic template over a point callback rather than tying it to `TAngleSweep`, so other sampled curves with the same cos/sin structure can reuse it.

Some cases don't fit this scheme, and there I just visit every sample. These are small n (8 or fewer), a step at or below 1e-6 where neighbouring samples blur together, a sweep longer than 7 radians, and a huge start angle whose quarter arithmetic loses precision. I phrase the guards as negated comparisons so NaN inputs also take the brute-force path instead of looping oddly.

Callers that compute arc boxes still need to switch to this. A test should compare `SampledSweepBox` against a brute-force box over many sweeps for exact equality. It should cover clockwise and counter-clockwise sweeps, negative and large start angles, a nearly full turn, a short last step, and sweeps starting exactly on a quarter turn. A second test should check that `TAngleSweep::Point` matches `AddAngleSweep`'s output point for point.